When XScreenSaver runs a saver through a link that has no settings file yet, "/c" does not open that saver's settings dialog. It falls back to the bare program and shows the program's advice. A new link should behave as a saver right away, so its dialog opens and writes its settings beside the link.

ProcessExecutablePath follows the chain from the started path to the program. It returns the last entry whose folder holds the saver's Name.002, and when none does it returns /proc/self/exe's target. A freshly made link has no .002 until its dialog writes one. So with "/c" the link is treated as the bare program, and the user gets the program's advice instead of the dialog. That means the settings can never be created through the link. The fix is to return the last link before the program, chain[chain.size() - 2], when no entry has settings and the chain has more than one entry. The program stays the answer when it was started directly. An existing .002 still wins, and unresolvable starts still use /proc/self/exe. I also need to update the comment above the function.

For the test, I extend LinkedSaverFindsTheSettingsBesideItsLink. It makes a link "Fresh" to the built imagesaver, starts it with /c under Xvfb, and waits for a window named "Image Saver Setting". If the window does not appear, it prints stderr. Then it terminates the process. Earlier in that test, a check already confirms that nothing is written beside the program.